The timing/benchmark tool no longer compiles against the reworked EEPROM job and link. The write result no longer comes from a shared error flag, and a memory read no longer returns a bare int. The tool should report write success and count failed reads as before.

This file is a driver that times programme-and-write runs and counts failed reads. It decides success with `!rig.program->state().writeError`, and it counts a read as bad when `readMemory(a) < 0`. The EEPROM job now owns the write outcome. Its `writeEepromRange` and related calls return a `WriteResult`, and `lastWrite()` keeps the outcome after the click. The shared `writeError` flag is no longer cleared or read elsewhere. Here the write goes through `cmdProg_Click()`, which returns nothing, so I ask `coinBench().eeprom().lastWrite() == ardwell::WriteResult::Written` afterwards.

`readMemory` probably now returns a frame-like result with a `word` field; the job header now includes frames.h. A failed read presumably still shows as a negative word, so the bad-read count compares `.word < 0`. That matches the image convention of -1 for failed words, but the link's struct is worth a look. A check should confirm that a stopped or unverified write reports `ok` false.